The networking layer handles its own file descriptors by hand: sockets, eventfds and the per-thread waker are plain integers, each closed explicitly in destructors and along every error path. This is easy to get wrong. One eventfd failure path reads errno only after other calls have run, so it can report the wrong error, and each new early return is a fresh chance to leak or double-close. Another file in the project keeps its own private close-on-scope-exit helper. I want one shared owning descriptor type used throughout, so the cleanup is automatic and cannot drift out of step.

Today `ThreadWaker` holds an `int fd_ = -1`, creates the eventfd lazily and closes it in its destructor. `Listener` keeps `fd_` and `wake_` as raw ints, and its destructor calls `close()` and then `::close` on both. `listenUnix` and `listenTCP` open a socket and then an eventfd, and every failure branch has to remember which of the two to close before it returns. Because all of this is manual, correctness depends on keeping every branch in line. In `listenUnix`, when eventfd fails, the code calls `::close(fd)` and `::unlink` before it reads `errno` for the error, so the errno it reports may belong to one of those calls.

Rather than patching each spot, I want a single move-only owner in base, `base::UniqueFd`, with `get`, `reset`, `release` and a test for validity. The private `fileHandle` class in the connector code already has `get`, `reset` and `release`, so that class goes away and its users switch over. The server's `ep_` and `wake_` and a couple of test and probe helpers change the same way. Another option is a small guard struct in each function, but that is just the current pattern spread across files. A member type gives `Listener` and `ThreadWaker` descriptor cleanup with no closing code in their destructors.

In `listenUnix` the socket becomes a local `UniqueFd`, and I take `const int fd = sock.get()` so the bind, listen and rename calls read the same as before. `failWith` calls `sock.reset()` before cleanup. On eventfd failure I save errno into `e` first, then reset the socket and unlink the path, which fixes the error that was being lost. `listenTCP` loses its explicit close on bind or listen failure, because `continue` ends the loop body and the socket closes itself. On eventfd failure it can return `sysError(..., errno)` directly, since the return value is built before the local socket is destroyed. Both functions then move the two owners into the `Listener` constructor, which now takes `UniqueFd` by value.

`Listener::close()` keeps its promise that the descriptor stays open until destruction. It still only marks itself closed, signals `wake_`, unlinks the path and, for TCP, shuts the socket down. The destructor reduces to `close()`, and the members close afterwards, `wake_` first and then `fd_`, which is harmless. `accept()` and `close()` use `.get()` wherever they need the number. The accepted connection descriptor `c` stays a raw int, because it is handed straight to `Conn` or `TLSConn`, which take ownership.

While I am in `Conn::wait`, the hand-written `Leave` struct that clears `slot` under `waitMu_` is the same scope-exit idea. I swap it for `base::onReturn` with a lambda that captures `this` and `slot`. The behaviour stays the same: every return from the wait loop, including the cancelled and error paths, clears the slot under the lock.

A test should check that opening and destroying Unix and TCP listeners many times leaves the process's descriptor count unchanged, including after `close()` runs before destruction. It should also check that `accept()` still wakes and returns the closed error when another thread calls `close()`. Failure paths are harder to force. At least a Unix listen on an unusable path should return an error without leaking the socket. Tests that cancel a wait should still see the slot reset, so later wakers do not signal a stale descriptor.